A process lookup by name on Linux counts a child that has exited but has not yet been reaped as running. Its /proc entry and kernel name stay until the parent collects it, so a check such as "is krtui running" can say yes after the program has ended. Ended, unreaped processes must not count as running, and a test should pin this down.

When FindProcessesByName cannot read a process's executable, it falls back to the kernel name in /proc. Today that happens for another user's process and also for a zombie, because a zombie has no executable link left. The fallback only skips an entry whose kernel name is empty, which it treats as "ended meanwhile". A zombie still has its name, so IsRunningProcess matches it. This probably explains why a krtui left behind by agent-sim confuses other tests. The fix is to read the state letter from /proc/<pid>/stat and skip 'Z' and 'X' in that fallback. ParentProcessId already parses stat by starting after the last ')', since the name may hold spaces and parentheses. I will move that parsing into a shared reader that returns both state and parent, so it is not written twice.

The test spawns a copy of /bin/true under a unique name, so nothing else on the machine matches it. It then uses waitid with WNOWAIT, which waits for the exit but leaves the child unreaped. The test asserts that ProcessImageName still reports the name, which proves the entry is still listed. It asserts that IsRunningProcess returns false, and then reaps the child with waitpid.